Exporting contacts to CSV with group rows is slow when there are many groups. Each group reopens the group file, and the store loads its language module on every open, so the cost grows with the group count. The export should open the group file once for all groups and produce exactly the same output.

Today ExportCsv loops over job.groups. On each pass it calls store::OpenWithRetry on job.groupFile in read mode, reads the members and the group reading through GetFirstContact and GetNextContact, then closes the store before writing the row. Because the store loads its language module at every Open, a job with many groups pays that cost once per group. I want to open the group file once before the loop and close it once after. I also want to skip the open when job.groups is empty, so an export without groups never touches the file. Failure paths still return abandon(344). This assumes abandon copes with an open store, which still needs a check.

A similar per-record open sits in FullParser's member handling. There the contact fetch moves into AddContact, which already opens the store, so GetContact runs under that single open. A test should check that the export output stays byte-identical for zero, one and many groups, including a group without members. It should also check that Open runs once per export.